The modal-answering test helper has two near-identical ways to handle a dialog. Only onDialog waits for the dialog to become active and rejects it afterwards, while plain onModal does neither. If a check inside an onModal callback fails and returns early, the dialog can stay open and the test stays stuck in its modal loop. Every queued modal answer should behave the safe way. The header and the message-box handling should also be simpler, because new page-level tests lean on this helper heavily.

Right now onModal queues the callback as it is. onDialog wraps the callback: it calls QTest::qWaitForWindowActive, reports "never became active" through qFail if the wait fails, and rejects the QDialog if it is still visible. I want that wrapping to be what onModal does, so any early return from a failing QVERIFY still closes the dialog. onDialog then becomes an inline forward to onModal, and existing callers keep working. The separate wrapper and the declared-default destructor add nothing. Every enqueue already passes popup explicitly, so the Answer::popup default can go. The QMenu and QMessageBox forward declarations are also unneeded in the header. The private giveUp declaration goes too, and I still need to check that nothing in the implementation relies on it.

In answerMessageBox, the two failure branches (not a message box, and a message box without the requested button) collapse into one. It records "no message box with the expected button: " plus the class name, then closes the widget with close(), which works whether or not it is a QDialog. Another edge case changes: the box text is now recorded only when the button exists. A test should pin down three things. A failing check inside an onModal callback still leaves no dialog open. A message box answered with a missing button sets failure(). A non-message-box widget sets failure() and gets closed.